When the list is emptied, whether by starting a new project, deleting the last rows, or applying the structure editor with no rows, the capacity display switches to the empty texts. The burner, however, keeps its old file tree, so it still reports the files from before. The list and the burner should agree: an emptied list should leave the burner with an empty tree and show zero files.

Today `recompute_capacity` handles an empty compilation by building figures from `capacity_figures(0, 0, ...)` and overriding `project_total`, `file_count` and `bar_caption` with the empty texts. It returns before touching the burner on purpose; the header comment says the burner is left alone. That fits callers that only want figures. The callers that actually empty the list need the tree cleared as well, otherwise `burner.FileCount()` keeps the old count. I'd rather not change `recompute_capacity` itself, because its contract of leaving the burner alone may matter to its other callers.

So I'll move the empty-figures construction into a file-local helper. `recompute_capacity` keeps using it, and a new `empty_capacity` calls `burner.ResetFileTree(DefaultMaxFiles, DefaultMaxDirs)` before returning the same figures. The call sites for new project, row deletion and structure-editor apply still need a look and should switch to it. A test should fill the burner with one track, check that `FileCount()` is 1, call `empty_capacity` and check it returns "0 arquivo(s)" and leaves `FileCount()` at 0.